The command that clicks a button on the installer's current notice and then waits for the next message box does its window matching in an inline callback with a local struct, deep inside an already long main. All the other window searches in this tool are written as file-level search structs with named enumeration callbacks. This one should follow the same pattern, so main is shorter and the matching rule is easy to find and review. Behaviour must not change: the same window has to be detected, within the same wait, as before.

Today, when the click command runs, it takes the notice found in `before` and posts `BM_CLICK` to the button whose id is `arg`. It then polls with `WaitFor` for up to `arg2`. On each poll it clears `search.found` and calls `EnumWindows` with a captureless lambda. That lambda takes the first window that is visible, has class "#32770", belongs to `before.pid`, and is neither `main` nor the old notice. The state lives in a `NewBoxSearch` struct declared inside main. Nothing is wrong with the result. The problem is the shape: a multi-line lambda nested in a `WaitFor` lambda nested in main. It also relies on the lambda converting implicitly to a `CALLBACK` function pointer, which is probably less portable across toolchains and 32-bit calling conventions than a plain function.

I'll move the struct to file scope next to `FindOtherDialog` and `ChildSearch`, and turn the lambda into a named `BOOL CALLBACK` function that the poll passes to `EnumWindows`. I could instead reuse `FindOtherDialog` or the `ChildSearch` machinery. But that would change the rule: this search has to exclude two specific windows and match on the dialog class alone. So a dedicated struct and callback keep the meaning exact. The condition stays word for word, including stopping the enumeration at the first match by returning FALSE.

The struct is aggregate-initialized positionally, so its member order (main, notice, pid, found) must not change. I still need to check that no other `NewBoxSearch` or `MatchNewBox` already exists at file scope, because one would clash. Resetting `found` before each enumeration stays inside the poll, so a box that opens and closes is not reported late. A test should confirm three things: clicking a notice button that raises a second box reports that box, the old notice and main window are never returned, and a timeout still gives no box.